AnalyticPower makes a separate trailing pass over the whole block just to compute the magnitude, after the power and mean-power work is finished. That costs extra memory traffic on a hot audio path. The magnitude should be produced alongside the existing per-block work in both code paths, with output that stays bit-for-bit identical.

Right now both branches, the conditionally compiled one and the plain one, fall through to a shared pair of loops. Those loops restart i at zero and call magnitudeAt, first over n-wide chunks with d and then over the remainder with d1. In the plain branch this is a fourth walk over the same indices that the integratorInputAt loops already visit. I will fuse magnitudeAt into those two loops so each index is handled once while its data is still in cache. The order of calls within an index does not matter, because magnitudeAt only reads frames and writes magnitude, and neither of those is touched by integratorInputAt or by the recursive meanPower pass. In the other branch there is no matching index loop, so I place the chunk and tail loops right after power[m] is stored.

The shared loop began with i = 0. The new loops in the first branch start from the current i without resetting it. I still need to confirm that i is zero at that point in that branch. If it is not, I have to reset it, or the first samples will be skipped.

A test should compare magnitude against a scalar reference for block lengths that are exact multiples of n, for lengths with a remainder, and for lengths shorter than n. It should do this on both build paths, so that every index is covered exactly once.